The CPU frame time the frame profiler reports is too high. Each profiling mark spends its own time on the main thread (query setup, and probably a GPU finish), and that time is counted as if the frame had spent it. The more marks a frame has, the worse the number gets. That hides real changes in per-frame CPU work, such as caching march-pass variants. The reported CPU time should reflect only the frame's own work.

Right now `startFrame` records `cpuStart_` and `endFrame` takes the steady-clock span from that point to after its `glFinish`. Every `stamp` call made in between falls inside that span. `stamp` creates a query, issues a `GL_TIMESTAMP` counter and reads `CLOCK_PROCESS_CPUTIME_ID`, and from the intent it probably waits on the GPU too. All of that lands in `cpu`, so the figure scales with the number of marks rather than the frame's work. I want an honest number for the main-thread cost, because the variant caching in the scene and light rig is meant to cut exactly that.

Simply dropping the marks is not an option, since they are the point of the profiler. Instead I will time each `stamp` from entry to exit and add the time to a per-frame `profilerTime_` accumulator. `endFrame` then subtracts that total from the span. The accumulator has to be reset in `startFrame` before its own opening stamp, and that opening stamp still gets counted and subtracted. This is consistent because `cpuStart_` is taken before it. The closing stamp in `endFrame` also runs before the span is measured, so it is covered too. The `glFinish` inside `endFrame` itself stays in the figure. A test should check that adding marks or slowing `stamp` leaves the reported CPU time essentially unchanged, and that the value never goes negative.